Saving rescaled layers writes each picture beside its cache file as "<name>.new" and then moves all of them into place in a batch. That logic is hand-rolled in the layer code. It should go through the shared scratch-file handling, so that a batch of cache files still takes its names together, the old files come back if a write or rename fails, and no "<name>.new" files are left behind.

Today SaveRescaledLayers writes each layer through WriteCacheBitmap to "<target>.new". It then renames old files aside to ".old", moves the new ones in, and rolls back on failure, using QFileInfo and std::rename. The scratch-file layer is moving to a Finish/Place split with a together-writer that takes a callback writing to a QIODevice. For that, the bitmap code needs a QImage writer that targets a device rather than a file name. So I turn the current QImage body into WriteBmp24(QIODevice&, const QImage&), keeping the BGR888 conversion and the null check. WriteBmp24CacheFile then becomes TScratchFile plus Open, that writer and Commit, matching the row-based overload above it. The new overload must also be declared in the header.

The layer code then just gathers LayerCacheFileName targets and hands WriteBmp24 to the together-writer, so its QFile, QFileInfo and cstdio includes go. Tests should check three things. A QImage in a format other than BGR888 must write the same bytes as the row-based path. A null image must return false with no file left. A failing write partway through a batch must leave every old file intact, with no ".part" or ".old" files remaining.